When the main window has no movie store, the right-click menus of the history and playlist lists still show both "保存到本机" and "不再保存", which offer something that cannot work. These menus should offer keep for a title not yet kept, forget for a kept one, and neither when no movie store is attached, so a child never sees a choice that does nothing.

Right now the aboutToShow handlers that call m_kept.prepare for PopupMenu1/sListBox1 and PopupMenu3/sListBox4 are only connected inside attachMovieStore. Until a store is attached, nothing ever runs prepare, so the keepHistoryTitle/forgetHistoryTitle and keepPlaylistTitle/forgetPlaylistTitle actions just keep whatever visibility they were built with. The menu tests expect both items in each menu, so both probably show. A second side effect is that each call to attachMovieStore adds another pair of connections, so prepare would run more than once per menu opening.

I'll move the same lambda into connectEvents, next to the other popup wiring, so it is connected once when the window is built. That relies on m_kept.prepare hiding both actions while it has no store, and its handling of an unattached state still needs a look. I prefer this over hiding the actions by hand in the constructor, because the visibility decision stays in one place. attachMovieStore then only calls m_kept.attach. The test should open each menu before any store is attached and check that both actions are hidden. It should then attach a store with one kept title and check that a kept row shows only forget and an unkept row shows only keep. Triggering keep or forget should update the store and the marks in both lists, with no errors.